When an address book is exported to Windows-1250, the summary lists characters that had no equivalent and became "?", but a reader cannot tell from the glyph alone which character it was. For such characters, the summary should also show the Unicode code point, so the loss can be identified and fixed.

Today the export summary describes each replaced letter as the original glyph, an arrow, and its replacement. For a contact like 王力 it reads "Név: 王 → ?, 力 → ?". That works for Latin look-alikes such as Ș → Ş, where both sides are readable. It fails when the replacement is "?", because the original glyph may not render in the viewer the user sees it in. I want the summary to add the code point in the "U+XXXX" form, uppercase hex, after the original character, but only when the character falls back to "?". A closest-letter substitution like Ș → Ş stays as it is, so it isn't cluttered.

The code that builds these summary entries needs a branch on whether the replacement is the fallback "?". Characters beyond the BMP should probably print more than four hex digits, and that needs checking. The test should fix the exact string for both kinds together: the CJK entries with U+738B and U+529B, and the Cég entry unchanged.